The reader's menu icon opens a start-side drawer, but today that drawer has no shared per-book content. Readers want the same navigation drawer in the EPUB, text, sample EPUB, sample text and PDF readers. Tests also need a way to reach that drawer from each screen.

Right now EpubViewerScreen builds its ReaderChrome from epubOptions() and sets a showAllHighlights callback. The start drawer gets no book-specific content. The chrome already accepts a buildStartDrawer option, so a shared ReaderDrawer object can own the content. I create it once per screen with the book id and a per-reader options preset, feed it the book model's document, and pass its builder into the chrome options. It has to exist before ReaderChrome is constructed, because the chrome reads buildStartDrawer at that point. Keeping it as a screen-owned member, rather than a throwaway lambda, gives it a stable lifetime and lets me expose it for inspection.

In the header I forward-declare ReaderDrawer, add a drawer_ member defaulting to nullptr, and add a readerDrawer() accessor next to chrome(). The text, sample-text and sample-EPUB screens get the same treatment, and PDFViewerPage gets a menu button and an openDrawer() hook. Tests should check that readerDrawer() is non-null after construction and that it holds the book's document.